Views can react only to touches today. On the desktop there is no way for a view to receive keyboard presses or wheel and touchpad scrolling. A text field, list or scroll view has no way to take keyboard focus or to scroll with the wheel. Views need keyboard focus and scroll input, and an unhandled event should bubble up to enclosing views.

Right now UIView only declares the touch callbacks (touchesBegan and its siblings), and UIWindow routes UITouch objects through per-touch routes. Nothing carries a key or wheel event, and nothing records which view owns keyboard focus. I am following the UIKit responder model. A view opts in with a virtual canBecomeFirstResponder that defaults to false. becomeFirstResponder asks the window's current holder to resign first, and if that holder refuses, focus does not move. I keep the holder in the window as a weak_ptr, so a destroyed view never keeps focus alive. That is why UIWindow befriends UIView. keyPressed and scrollWheel return bool, so the window can walk superviews until something handles the event. The event types come from a new input_event header.

Edge cases: a view with no window cannot become or be the first responder. Resigning when the view is not the holder is a harmless success. If the holder has moved to another window, the window's key dispatch must notice and drop the stale holder. Wheel events skip focus entirely and hit-test the location. Tests should pin down the bubbling order, the refusal path in becomeFirstResponder, that didBecome and didResign fire exactly once, and that the stale holder is cleared after the view moves to another window.